The image store and block explorer clients ignore the configured extra CA file and trust only the platform's roots. Against a ledger served with a private CA, image uploads and explorer lookups fail even though the ledger client itself connects. These clients should trust what the ledger client trusts.

Today `Context::image_client` builds an `ImageClient` on `HttpTransport::new_()`, so it gets only the platform roots. The other `image_client(context)` helper does the same from `context.addr()`. Meanwhile `build_http_parts` already reads `settings.ca_cert` and builds its transport with `new_with_root_pem`. So one ledger address ends up with two trust setups. I want to declare a `build_http_transport(ca_cert)` in this header beside `build_ledger_client`, returning a shared `HttpTransport`. To reuse the CA-reading and transport-building steps, I'll pull them out of `build_http_parts` into shared helpers. That way the over-bound, read-failure and "failed to create HTTP client with CA cert: " messages stay identical. Reusing `build_http_parts` itself isn't a good fit: it also needs a ws endpoint and builds a WSClient that the image store doesn't need.

Without `ca_cert`, the function falls back to `HttpTransport::new_()`. I'll need a forward declaration of `HttpTransport` here. `Context::image_client` should use the new function, and the free `image_client` can just delegate to it. The Context comment and the HttpLedger test that expected the extra CA to be refused need updating. The test should now show that a put against a CA-served ledger succeeds.